This is a tidy-up in the terminal batch code, with no change in behaviour. The header comment has one line that runs far past the width the rest of the comment keeps to. The call that reserves a hidden staging folder rebuilds the output folder's path as a string, although a string copy of that same path already sits in a local just above it. The comment should be rewrapped and the reservation should read cleanly, with nothing else changing.

The file's opening comment explains that each child of the batch writes into a hidden folder of its own beside the final output. That sentence sits on one overlong line, while the rest of the comment wraps at a narrower width. I rewrap that paragraph so every line matches the others. The wording stays exactly as it is.

In the job setup, `outputFolder` is the parent path of `plan.output`, and `folder` is already declared as `outputFolder.string()`. The call to `hidden_files::HiddenName::Reserve` ignores that local. It tests `outputFolder.empty()` and calls `.string()` a second time. I pass `folder` and test `folder.empty()` instead. An empty path gives an empty string, so when the output has no parent folder the fallback is still ".". The later step that makes `job.staging` relative still keys off `outputFolder.empty()`, and the two conditions agree, so I leave it alone. Other files drop an unused forward declaration and a stray blank line, and those are the same kind of tidying. A test should only confirm that an output given as a bare filename still stages under the current directory and gets a relative staging path.